Today the region-one word count for the PCI DMA tests is a setting stored on the generator object. Whoever runs the tests has to set it first, and it stays behind for any later run. The count should instead go with each test run, so that a run cannot pick up a value left by an earlier caller. The benchmark code in this file should work that way too.

Right now RegionOne calls generator.SetDmaRegionOneWords(words) and then generator.DmaTests(1, 3, 0xFE) inside Timed. The word count is hidden state on CGenerator, so any later DmaTests call quietly reuses it. The DMA workflow is moving into its own PciDmaTests class. CGenerator::DmaTests now takes a ToolNotice and a regionOneWords argument and builds a PciDmaTests for that one run. The diagnostics dialog already passes its own m_dmaRegionOneWords that way.

So in this file I pass words directly: DmaTests(1, 3, 0xFE, {}, words). The empty braces give a default ToolNotice, which probably means nothing is shown here. That fits a benchmark being timed. I add the PciDmaTests.h include because that is where DmaTestReport now seems to come from. The later LinkRoutines::Run comparison stays as it is. The setter is probably dropped from CGenerator, so other callers still need a look. A test should check that two runs with different word counts do not affect each other.